The held-control test fixture is clumsier than it needs to be. Every case that opens a child pane of the newer family's edit window has to pass a small lambda just to pick a node id out of the window's ids. It also goes through a separate accessor that nothing else needs. Each case should be able to name the node it wants directly, in one short readable expression. Separately, the slider held-point calculation sets its own upside-down flag from orientation and inverted appearance. That flag should be dropped, so the thumb position comes from the slider's other reported settings alone.

Today `NewerChild` takes a function pointer, `int (*)(const TEditOVWindow&)`, and calls it up to three times: once to check `ChildWindow`, possibly once to `OpenChildWindow`, and once to return the window. Callers write a captureless lambda such as one returning `e.Ids().limiter`. All of them only select a field from the ids object, so a pointer to a data member of `namespaceOV::NodeIds` expresses exactly that. Callers then pass `&namespaceOV::NodeIds::limiter` or `&namespaceOV::NodeIds::summary`. I read `edit.Ids().*node` once into a local `id` and reuse it, which also removes the repeated evaluation.

I considered keeping the lambda and only caching its result. That would leave the noisy call sites, which are the real complaint. A template over any callable is more general than anything here needs. The pointer-to-member form does assume `Ids()` returns a `NodeIds` (or a reference to one) whose `limiter` and `summary` are plain `int` members. That still needs a look where `TEditOVWindow` is defined, because the change won't compile otherwise. `NewerUnit` exists only to feed `NewerChild`, so I fold its dynamic_cast into the helper and drop the accessor. Any other use of `NewerUnit` in this file or its callers has to be checked first.

In `HeldPoint`, the style option for a slider is filled by hand: orientation-related fields, minimum and maximum, position and value, tick position. It also sets `upsideDown` from `invertedAppearance() != (orientation() == Qt::Vertical)`. I am removing that assignment, so `upsideDown` keeps whatever value the option already has at that point. That changes the computed thumb rect for any slider where the flag used to come out true, which includes non-inverted vertical sliders. Before I rely on this, I should confirm which sliders the held-control cases actually reach. The cases visible here are spin controls, so the slider branch may only matter for cases defined elsewhere.

For testing, the existing cases are the check. The limiter threshold spin and the input level spin should still be found after the child window is opened on demand. That path needs exercising both when the child is already open and when it is not. If any case holds a vertical or inverted slider, its held point should be compared with where the handle actually sits. That confirms the press lands on the thumb once the upside-down setting is no longer applied.